The routine that opens the registry database under the store lock has grown into one long block. It prepares the file, connects, runs an integrity check while parsing its multi-line output, and prepares every statement, all inline and all writing the remembered failure by hand. That makes it hard to read, hard to review, and awkward to test one step on its own, such as how a damage finding is picked out. I want the opening sequence laid out as clear steps. Behaviour must stay exactly as it is: a busy registry is retried on the next call, and any other failure is remembered.

Today `OpenLocked` does everything itself. It clears leftovers next to the registry file and creates the database if no file exists. It checks the header, opens the file with `sqlite3_open_v2` in read-write mode and sets the busy timeout. It then runs `PRAGMA quick_check`, scanning each row for the first line that is neither empty nor a "***" heading, and finally prepares every entry of `kSql` as a persistent statement. Each failure path assigns `failure` and returns it. The one exception is a busy result from the check, which returns `Check(rc)` without latching, so the next call tries again.

The problem is not a wrong result but the shape. The line-parsing loop sits inside the row loop with its own stop conditions (`damage.empty()`, the `"ok"` comparison, the bounds). The rule about which errors are remembered is spread across five separate assignments. I want each step as its own function returning a `LONG`, with `OpenLocked` reduced to a sequence that owns the remembering. I'll use `PrepareFile` for leftovers, creation and header; `Connect` for opening and the timeout; `CheckPages` for the quick check; and `PrepareStatements` for the `kSql` loop. The parsing of a single quick_check row becomes a pure function, `FirstFinding`, that takes the row text and returns the first real finding or an empty string.

I could also have kept the check inline and pulled out only the parser. But then the busy special case would stay tangled with the damage reporting. With `CheckPages` returning either success, corruption or the busy code, `OpenLocked` can state the rule in one place: if the result is `ERROR_BUSY`, return it without touching `failure`; otherwise store it. This relies on `Check` mapping a busy SQLite code to `ERROR_BUSY`. Before, the busy branch returned without latching whatever `Check` produced. Now, latching is skipped only when that value equals `ERROR_BUSY`. I still need to look at `Check` to confirm the mapping, including for extended busy codes, since `rc & 0xFF` is what selects the branch.

Equivalence of the parser needs care. The old loop never ran for a row equal to "ok", and it stopped once `damage` was set. `FirstFinding` returns empty for "ok", and the caller only calls it while `damage` is still empty. So the first finding wins, and later rows are still stepped through, because the loop must reach `SQLITE_DONE`. A null column becomes an empty string, as before. A row with only headings or blank lines yields nothing, so a row like that alone does not count as damage. The error message is still captured before `sqlite3_finalize`, so a step error still reports SQLite's own text.

Creating the `Database` object earlier, before the file is prepared, is harmless: on an early return the unique pointer just frees it. `Connect` sizes the statements vector itself, so `PrepareStatements` can index it directly. The comment above `OpenLocked` should say that it opens the database step by step, and that failures are remembered except a busy registry.

For tests, `FirstFinding` deserves direct cases:
- "ok" gives empty.
- A heading followed by a finding gives the finding.
- Leading blank lines are skipped.
- A trailing newline does not produce an empty result.
- A string of only headings gives empty.

At the level of `OpenLocked`, I want to pin down three behaviours. A damaged file still reports and stays failed on later calls. A file whose tables don't match `kSql` is reported as not the registry's and also latches. A busy database during the check does not latch, so a later call succeeds once the lock is free.